The test harness's recording observer still records race starts, finishes and accepted passes through the old observer callbacks. Race control now reports these as facts to registered listeners. Tests need the harness to capture starts, finishes and passes from those facts, so that what they assert matches what the running app sees.

RecordingObserver currently derives only from race::RaceObserver. It pushes true or false into runningChanges from RunningChanged(bool) and records the car number from PassAccepted(int). The main window now takes starts and finishes as facts through race::RaceListener, so those observer hooks are probably going away. If they do, the harness would stop compiling, or it would record nothing. I'll make the recorder a listener as well. RaceStarted pushes true, RaceFinished pushes false, and PassRecorded stores pass.car. ScreenChanged, ShowError and ShowMessage stay on the observer.

RaceHarness has to register the recorder with AddListener next to SetObserver, and before InitTiming and SetNumbering, so it hears any fact those calls might raise. I'm not adding a RemoveListener, because the observer member lives as long as the race it listens to. Tests should pin down that a start and a finish appear as true then false, in order. They should also check that a recorded pass shows up once, with its car number.